The flat platform/fs and platform/qt directories have grown too large to navigate, so their headers are being regrouped into subdirectories by concern: core, listing, jobs and folderview. This benchmark needs to keep compiling and measuring the same code after that reorganization.

This benchmark includes headers from the flat layout. From platform/fs it pulls background.h, dirwatcher.h, entrysorter.h and folderlister.h. From platform/qt it pulls fileoperations.h, folderdelegate.h, foldermodel.h, folderview.h and statusline.h. Once those files move into subdirectories, these includes stop resolving and the benchmark won't build. The fix is to point each include at the new location. background goes under fs/core. The dirwatcher, sorter and lister go under fs/listing. fileoperations goes under qt/jobs, folderview under qt/folderview, and the delegate, model and status line under qt/listing.

I'm spelling out the full subpaths instead of adding each subdirectory to the include search path. Flattening the search path would hide the new grouping and could let same-named headers collide. The bench/ includes and the rest of the file stay as they are. I still need to check that other sources and the build files that list these headers are updated the same way. There's no new behaviour to test, so a clean build of the benchmark is the check.